The listener process forks a worker for each association, and each worker starts with a copy of the listener's heap. Memory that a study-table reload or a compaction has freed is not given back to the system, so every worker carries it too. Queries now also depend on study key digests that must exist and be current before the first query, and a delete cut short by a crash is never finished at startup. Workers should get an up-to-date table with its digests, no leftover freed memory, and an index with interrupted deletes already completed.

Today the listener takes the store lock, finishes any interrupted compaction with compactStudyHash, and goes idle. Before each fork it reloads the table only when mustUpdateStudyHash says the file changed. The idle-time disk check calls updateStudyHash and then compactStudyHash. None of these paths builds the key digests that queries now read. After a reload or compaction, the old table's memory is freed inside the allocator but the pages stay resident. A forked worker therefore starts with all of them and, as the comment I want to write says, they count against every worker's memory.

I will replace the plain reload with the store's refresh, which also rebuilds the keys file when it is missing or stale. I will call it at three points: at startup, before each fork, and in the disk check. I drop the mustUpdateStudyHash guard before the fork. This assumes the refresh makes its own staleness check and returns 0 when nothing changed, and I still need to confirm that. After the refresh I call malloc_trim(0) to hand freed pages back to the system before any worker copies the heap. Before a fork I trim only when the refresh returns more than 0, because trimming on every connection when nothing was reloaded is wasted work. In the disk check and at startup I trim unconditionally, since a compaction may have freed memory and both places are rare. If the refresh returns -1, the fork goes ahead without a trim, as it does now. Including malloc.h is glibc-oriented, so a non-glibc build probably needs a look.

At startup, the half-done deletes recorded in intent files have to be finished before compaction. Finishing a delete may set a study's deleted flag, and compaction should then drop that study in the same pass. All of this runs after the privilege drop, so the files are handled as their owner. The lock messages switch to getBaseDir(), presumably because baseDir is no longer public. Other users of that member probably need the same change.

Tests should cover three things. First, a store left with a DELETING intent is completed at startup and the study is compacted away. Second, a missing or stale STUDYINDEX.keys file is rebuilt before the first query is answered. Third, a worker forked after another process changed STUDYINDEX.hash sees the new table and its digests.